The databank routines that the substance-choice window relies on (finding a substance, listing project entries, copying a bank record into a substance slot, taking over all components, checking data availability) each take the whole project object. That hides which parts of the project each routine actually reads or changes, and it ties the database code to the full shell project. Each routine should depend only on the parts of the project it really uses. The window's behaviour must stay exactly the same, and existing tests should keep passing with the same results.

Right now `frmStoffwahl` hands the whole `p` to every databank call: `ProjektEintraege(p)`, `StoffSuchen(p, …)`, `Z06SatzUebernehmen`/`Z07SatzUebernehmen(p, …)`, `KomponentenUebernehmen(p, …)` and `DatenVerfuegbarkeitPruefen(p)`. Because the signature is the full project, nothing in the databank layer says which fields it touches. I am narrowing these routines so that each takes separate references for the pieces it uses. `DatenbankLesen`, for example, becomes a `shell::Bankliste&` plus a const `shell::Arbeitsumgebung&`. `KomponentenUebernehmen` and `DatenVerfuegbarkeitPruefen` probably need three such parts, while `StoffSuchen`, `ProjektEintraege` and the two `Satz` routines need two.

At the call sites I keep passing `p` for every slot. The project already holds all these parts, probably because it derives from them, so the same object fits each narrower reference. That keeps the window's logic untouched. I am not splitting the project into separate member objects at the call sites. That would be a much wider change and is not needed to get the clearer dependencies. The same object now arrives through several references, one of them possibly const. So I still need to check that none of the routines caches a value from one view and expects it to stay unchanged after writing through another.

Other callers have to change in step. `BankDienste` now forwards `projekt_` several times, and the unit tests and UI tests call `DatenbankLesen`, `KomponentenUebernehmen`, `StoffSuchen` and the `Satz` routines with the new parameter lists. Test expectations should stay exactly as they are. That covers the found entries and CAS numbers, the copied `Komponente` fields, preview-slot behaviour for slot 0, the error messages for a record past the end of the bank, and a shipped bank going through with no messages. If those hold unchanged, the split has not changed behaviour.